Several places work out a video frame's time on their own, each with its own copy of the rule that a Predicted picture takes the time of its channel's last Intra picture. The Disk record loader is one of these. The copies can drift apart and give one frame different times. Every reader should use one shared per-channel rule, so a frame's time is the same wherever it is looked up.

Today Disk::AddRecords keeps a local array of int64_t with kChannelCount entries, zero at the start of each call. For every record that is not skipped and has kind 3 or less, it computes the wall time from the header date fields with WallTimeOf. An Intra picture stores that time for its channel. A Predicted picture takes the stored time instead, but only when the stored value is non-zero. Zero is therefore used as "no Intra seen yet", which differs from the bool flags the frame index uses for the same idea. The frame index builders and the recorder carry their own versions of this rule. I mean to replace the array with a media::ChannelClock, created fresh per call so the per-pair reset stays the same. r.time then becomes clock.Time(r.header).wall().

Edge cases: a Predicted picture before any Intra on its channel should keep its own header time. Channels stay independent. Kinds 0 and 3 are still admitted here, and how the clock treats kinds other than Intra and Predicted needs a look. A test should load records in which a Predicted picture follows an Intra on the same channel and follows nothing on another channel, and check both times. It should also check that state does not carry over between AddRecords calls.